Every caller that spans several record files pairs `begin()` with `commit()` or `rollback()` by hand. Each early return has to remember its own rollback, and a missed one leaves the workstation's database connection stuck in an open transaction. I want a failed or abandoned change to always undo itself, with no per-path bookkeeping.

Today callers such as `addWithNextNumber`, `StarterDatabase::write`, `LogEmptier::removeEveryEntry` and `FileRelations::update` call `database.begin()` and then a matching `rollback()` on every failure branch before the commit. That pattern is easy to break whenever a new return is added. I am adding a scoped transaction object. It starts in its constructor and remembers the start status. Its destructor rolls back if the transaction is still active. `commit()` ends it and reports either the start failure or "the transaction has ended" when called twice. A savepoint variant refuses unless a transaction is already open. A later explicit `rollback()` after commit is then a no-op, which makes the `LogEmptier` flow, where rollback follows a failed commit, harmless.

In this header I take the opportunity to move the `fitText` and `fitRow` declarations out into `FieldText.h`. That keeps this header about the connection itself. I include the new header here so existing callers that reach the helpers through this header still compile, although their users probably deserve a look. Tests should pin down three things: an early return leaves no open transaction, a second commit fails, and a savepoint with no open transaction fails.